The --help text lists QUORVEL_REGISTRY, KORD77_SIM_OUT and GENERATOR_SCREENSHOT, but it leaves out two environment variables the program also honours: KORD77_SIM_CONFIG and XDG_CONFIG_HOME. Both should be listed and explained, so users can find them without reading the source.

UsageText builds the help string, and its environment section covers only the registry file, the simulated board's play-record folder and the screenshot file. Two more variables change behaviour. KORD77_SIM_CONFIG points at the settings file of the simulated boards. XDG_CONFIG_HOME decides where generator.cfg and generator.sav go when the program's folder is not writable. Neither is mentioned in the help, so they can only be found in the code. I add both entries to the existing list and keep its indentation and wrapping. KORD77_SIM_CONFIG goes next to KORD77_SIM_OUT, with its key = value format, an example line, and a pointer to plugins/board-sim/README.md. For XDG_CONFIG_HOME I note the ~/.config default. I should still confirm that the config code really falls back to it only when the program folder is unwritable.

The existing UsageNamesEveryOptionAndTheRemoteCommands test checks for each word in the usage text. I extend its list with KORD77_SIM_CONFIG, KORD77_SIM_OUT and XDG_CONFIG_HOME, so dropping any of these from the help later fails the test.